Structured (STLV) tags can be built past what a TLV can hold. A tag's length is two bytes, but FNAddTag and closing a nested STLV accept any number of items. The oversized length is then written silently into the document's TLV, which corrupts it. Adding an item, or closing a nested STLV, should fail with the invalid-value error when the structure would no longer frame. The open structure should stay as it was. Text tag limits and the agent-sign byte check should behave as before. The emulated FN should only keep documents that a real one could encode.

Today this file builds TLV itself. tagTlv concatenates the items of a structured tag, recognised by the bare type 8. It then writes the number and the value's size through littleEndianBytes(value.size(), 2), which keeps only the low two bytes. Once a structured tag's value passes 0xFFFF, the length field wraps and the document TLV is garbage. Nothing on the way in stops that: FNAddTag pushes any item onto ft.open.back(), and sendStlv moves the closed innermost structure into its parent without looking at size.

I am moving encoding out of here. The header no longer declares littleEndianBytes or tagTlv. Callers use IntToBin and encodeTagTlv, which reports failure instead of truncating. The sealing code now appends only tags whose encoding succeeds, with the comment that document-making methods take only values that fit. So the size has to be enforced at the point where tags are accepted, and for structures that is this file. I add a small framesWith helper. It encodes the structure and the candidate item, and asks whether the structure's value length plus the item's full TLV stays within 0xFFFF. That is whole.size() - 4 + one.size(). The subtraction is sound because a successful encoding always carries the four header bytes.

I could instead check once when the outermost STLV is sent to the document. But then the caller learns of the problem only at the end, with no way to know which item broke it. Refusing at FNAddTag with kInvalidValue leaves the open structure intact, so the caller can close it and start another. Adding to the innermost level only checks that level. So sendStlv also checks, before popping, that the parent can take the closed child whenever more than one level is open. Because that check runs before the move, a refusal leaves ft.open untouched. The outermost level needs no check on close, since every FNAddTag into it was already checked. Re-encoding the whole structure on each add is quadratic, but structures this size are rare and it keeps the rule in one place.

While here, I replace the literal 8 with kTagSTLV, both when FNBeginSTLVTag opens a structure and in the comment on TagRecord. The string-tag limit lookup moves to fnTextLimit in the fiscal-storage code, where registration and position names now check text length too. So this file includes FiscalStorage.h rather than FNReceipts.h and calls fnTextLimit. Its result is the same as the old inline expression: the known string length, or 0xFFFF. For the agent-sign mask on 1057 and 1222, I compare bytes[0] as uint8_t. Rejection of bytes at or above 0x80 then no longer depends on whether char is signed; the outcome is the same either way, but the intent is explicit.

Elsewhere, operation tags bound to a position face the same limit. The position's TLV is re-encoded with them first, and the operation is refused if it no longer fits. That lives in the receipt code.

A test should open an STLV and add byte-array items until the value length is exactly 0xFFFF, which must be accepted. One more item must get kInvalidValue, and the structure must keep its previous items. With two nested levels, each within bounds alone but too large together, closing the inner one must be refused and both levels left open. A wrap-around test should confirm that no sealed document ever carries a truncated length. Agent-sign values 0, 0x80 and 0xFF should be rejected, 1 and 0x7F accepted.